After `mardel-cli import` reads report files, lines whose proceeds match no price tier are left with no revenue until something else fills it in. Importing should also give those lines their revenue from the exchange rates. If the rates can't be fetched, the import must still succeed.

Right now ImportCommand::run hands the positional paths to the downloader's importFiles. It prints a line per result, with a skipped count when lines had too few columns, and returns a status. Nothing converts revenue for lines whose proceeds fit no price tier, so those rows stay pending after a CLI import. The new rates command already has a conversion step, RatesCommand::convertPendingRevenue. I would rather call that than re-implement the rate lookup in the import path.

I'll keep a list of the paths that imported successfully, taking paths[i] alongside results[i]. I'm assuming the results line up with the input paths, which I should confirm in importFiles. After the loop I'll call the conversion only when that list isn't empty, and I'll pass false as the first argument. My reading is that false keeps it quiet or non-forcing, but I still need to check what that flag means. The return status must not depend on the conversion, because a missing rates source should never turn a successful import into a failure. A test should confirm that failed files are excluded from the list, that an import where every file fails skips conversion, and that the exit status doesn't change when rates are unavailable.